A knob drags either circularly or linearly depending on the owner's knob mode, and today there is no way to pick the other behaviour for a single drag. Holding Alt while clicking a knob should use the mode that is not configured: linear when the setting is circular, circular when it is linear. This matters because users sometimes want the other style without changing the global setting.

The knob reads the owner's knobMode when a drag starts. With 0 it treats the pointer as an angle around the centre. With knobModeLinear it keeps the current value and adds vertical movement, and the existing up-and-right test shows 100 pixels adding 0.5. I want the modifier state read once, at the mouse-down. The mode then flips for the whole drag, and Alt released mid-drag changes nothing. That way Alt never conflicts with shift, which changes sensitivity in the middle of a linear drag. The knob's mouse-down handling probably needs to consult the Alt state there, and I still need to look at how modifiers reach it.

The test has to tell the two modes apart from one spot. A click straight below the centre, at (90, 120), does that. In circular mode that point answers the gap's minimum, 0.0. In linear mode a 40-pixel upward glide from 0.2 gives 0.4. I run real input with VK_MENU pressed before the click and released after it, once with knobMode 0 and once with knobModeLinear, and expect the opposite result each time. Unlike the shift test, it does not skip when XServerKeys is unavailable, because Alt only has to be down at the click.